There is no test showing what happens when the language file is damaged or hostile. Examples are binary bytes, embedded NULs, a line of about a megabyte, text numbers far outside the table, negative numbers and numbers with many leading zeros. Applying such a file to a running main window must not crash. The valid entries must still be read correctly, and the open project must not be marked as changed. This needs a regression test, because users can hand the program any file.

The language tests in this file build windows without going through start-up. For this case I want a window that is already running, with a real program folder to put the file in. The page tests in the other file already have that setup inline: services for the test, a temporary program folder and form_load. I am moving that setup into a shared fixture, GestartetesFenster, in a test helper header. Both files can then use it, and here I only alias it as SpracheImLaufendenFenster.

The file I write as English.lang mixes these lines: empty entries with mixed CRLF, lone-CR and LF-only line ends, a 1<<20-byte key, a key of raw bytes including NUL and 0xFF, 4294967296, -2147483648, a 12 padded with many zeros and followed by Latin-1 "zwölf" bytes, and entry 13 with an embedded NUL. The expectations need to match what the reader really does, so I am checking them against it. Text 12 should come out as "zwölf" after decoding. Text 13 should keep its NUL, so the value is not cut short. Text 0 should be "bin", because per the test's own comment the last line without a leading number ends up as entry 0. The out-of-range numbers must simply not land anywhere. Last, I set projekt_geaendert to false beforehand and assert it is still false after sprache_anwenden. Otherwise, switching language could wrongly mark the project as modified.